Several statements in the test helper source break the project's formatting conventions. The TTempDir destructor body sits on one line, the CreateFileW call in ReadFileBytes wraps its arguments awkwardly, and the read loops in ReadFileBytes and the pipe reader thread put the loop body on the same line as the while. Reformat them to match the house style so the file stays consistent and formatter checks stay clean. Behaviour must not change.

The code itself works. TTempDir's destructor calls RemoveTree on FPath minus its trailing backslash. ReadFileBytes opens the file with CreateFileW and appends 4096-byte chunks while ReadFile succeeds and returns bytes. The reader thread fills FData the same way from FRead. The problem is layout only. A one-line destructor body, a CreateFileW call split after an argument with its continuation aligned under the opening parenthesis, and while loops with the body on the same line do not match what the formatter produces under the project's settings. So I want the destructor body on its own line inside braces, the CreateFileW call moved to a continuation line after the assignment, and each loop body moved to the following line.

I am changing whitespace and line breaks only. I will not add braces around the single-statement loop bodies or touch the logic, so the semantics stay exactly the same. That includes the `&& got > 0` exit condition and the `size() - 1` substring. Other files may have the same formatting drift, and running the formatter across the project is probably the cleaner fix, so they still need a look. No new test is needed. The existing tests that use TTempDir, ReadFileBytes and the pipe reader should pass unchanged, and that confirms nothing behavioural moved.